The compact spline transform and the expression transform each keep their own copy of the fit error text, its accessor, and the checks for unusable SupportRadius and smoothing and for unfittable landmarks. The error wording can drift between them. Both should report fit errors through one shared mechanism on their common base class, so callers get consistent behaviour from any landmark spline transform.

Today vtkCompactSplineTransform stores FitError in its internals, declares its own GetFitError() in its header (which pulls in <string> for ReportFitError), and checks the radius, the smoothing and the landmarks inline in FitLandmarks(). vtkExpressionTransform duplicates the same radius and smoothing checks and has its own GetFitError(). I plan to move the FitError string next to FitResidual in vtkLandmarkSplineTransform, together with one public GetFitError() that calls Update() first. I also add a protected DescribeUnusableSettings() that returns a phrase, and a static FittableLandmarks() that checks the count against VTK_INT_MAX - 4 and that the coordinates are finite. Because the helper returns a phrase and not a full sentence, each subclass can still frame it in its own message, for example "Cannot fit: …; the transform is the identity."

In this header, the work is to drop the GetFitError declaration and the <string> include, since the base header now provides both. In the .cxx, ReportFitError, InternalUpdate and UpdateTargets switch to this->FitError. The radius check still runs before the smoothing check, so a bad radius takes precedence over bad smoothing. Tests should pin down that GetFitError() is empty after a good fit and without landmarks. They should also check that a SupportRadius of 0 or NaN gives the same text as before, and that a negative smoothing still gives its own message, through both subclasses.